Text written through the PDF engine is usually laid out twice. A caller asks for a line's width with GetTextWidth to position it, then draws the same string with WriteAngleText, and each call shapes the text again from scratch in the current font, fallbacks included. For documents with many labels or long runs of text, this doubles the shaping work for no gain. Measuring and then drawing the same string in the same font should pay for shaping only once, with output exactly as before, including after a font change.

Right now shapeLine returns a text_shaping::Line by value, built fresh on every call through text_shaping::shape with the current face and a callback that resolves missing characters through fallbackFor. GetTextWidth loops over the glyphs of that temporary, and WriteAngleText keeps its own copy. The usual pattern is to measure a string and then draw it, so the same text gets shaped twice in the same font. I don't want to change the callers' contract. A one-entry memo of the last shaped line covers the measure-then-draw pair without the cost and invalidation questions of a general map keyed by text.

I'll hold the result as a shared_ptr to a const Line, along with the face it was shaped with and the text. shapeLine hands back the pointer, so a hit costs no copy. A caller's line also stays alive if a later call replaces the memo, because each caller keeps its own shared_ptr. WriteAngleText binds a reference to the pointed-to Line, and GetTextWidth iterates the pointer's glyphs. A hit needs the pointer to be non-null, the face to compare equal by shared_ptr identity, and the text to be equal. The face check alone is not enough. A Line holds raw FontFace pointers into the fallbacks map, and fallbacks is cleared when a font is set. So in the font-setting path, where fallbacks.clear() runs, I also reset the memo. Otherwise a memo hit could hand back glyphs that point at freed fallback faces.

A test should check that measuring and then drawing gives the same width and output as before, including for text that needs fallback characters. It should also switch fonts between the two calls, and switch back, to check that no stale glyphs or dangling fallback faces are used. Missing-character reporting in WriteAngleText still reads line.missing, so a line drawn twice should report the same characters as before the change.